The headless host cannot play audio into a call or record what either side sends. The audio hubs meter levels on their own, and nothing outside the engine can capture both directions of a call. Give the program a way to hand the engine an external level/recording sink for calls. The engine alone should stay usable without real sound devices.

Today the CCodecEngine constructor treats an empty factory as "the program's own worker", so the link and the audio hub come along by default, and there is no way to get both call directions out of the hubs. I want the engine's header to carry a setter that stores a CAudioRecordingSink pointer in the shared state. When the engine builds a hub, it passes that pointer on if the hub type has a SetRecordingSink. A null sink keeps today's behaviour of the hub metering by itself. The sink must be set before Start and must outlive the engine, and the comment should say so.

I am also changing what an empty factory means: the engine alone, with no connection manager and no audio hub. That way tests do not touch devices. Production code then has to pass ProductWorkerFactory() explicitly. CSubsystems::StartEngine installs the audio hub services first, and the CSubsystems destructor releases them after the engine shuts down. A test should check that a hub receives the sink and that a default-constructed engine creates no hub.